The charts are getting automated trading, which places orders from a strategy's signals on completed bars. Its results have to match the backtester. Today the backtester's rules live only inside its bar loop: exits of each side, skipping a re-entry on the side just left, both-side entries cancelling, and reversals. A second copy of these rules would drift. Both paths should decide each bar's open in exactly the same way.

Right now RunBacktest handles a bar's open inline, using the signals of bar b-1. An exit closes a held long on exitLong or a held short on exitShort, and it remembers which side was left. An entry on that same side is then ignored. If enterLong and enterShort are both set after that, they cancel. A single entry opposite the held position closes it and opens the new side. All of this works directly on holding, direction and closeAt, so the automated trader has no way to reuse it. I'll move the decision into a pure inline function in the header. It takes the position before the open as 1, -1 or 0 plus the four signal flags. It returns whether to exit and which side to enter, and HoldingAfter gives the resulting position. Having no side effects lets the tester and the chart automation each carry out the result in their own way: the tester through closeAt and its entry fields, the automation through session orders.

The tester becomes a thin caller. It passes holding ? direction : 0, closes when d.exit is set and it is holding, and opens when d.enter is nonzero. The order of operations is unchanged. An exit followed by the opposite entry on the same bar still reverses. A lone opposite entry still reverses. An exit plus an entry on the same side still leaves the position flat. Entries on both sides while flat do nothing. Tests should cover each of these cases through DecideBar directly. The existing backtest tests should keep passing unchanged.